Each command-line tool ends its main with its own copy of the same try/catch that turns an escaping library exception into a message and a failure exit, and each defines its own exit codes. These copies drift apart, so the tools should share one entry-point wrapper and one set of exit codes.

Right now this tool's main wraps Run in a try/catch on std::exception. It prints error.what() through Fail and returns kExitFailure, which comes from the cantavo::cli header. The render and convert tools repeat the same pattern using Report and their own file-local kExitFailure and kExitUsage. I want one shared entry point, host/program_main.h, that takes the program name, the Run function, argc and argv, and owns the catch and the exit codes. The cli header drops its kExitSuccess, kExitFailure and kExitUsage and includes that header instead. The tool-local constants in render and convert go away too.

To let Run use those constants unqualified, I wrap the anonymous namespace in namespace cantavo. The using-directive then becomes using namespace cli, and calls like cantavo::StderrIsTerminal in the other tools lose their qualifier. For this tool I pass "cantavo-cli" as the name, since there is no texts constant for it. One point still needs a look: the shared wrapper's error message will probably be prefixed differently from what Fail printed. A test should pin the failure exit code and the message that appears on stderr when Run throws.